The screenshot tool captures the main window with a large package loaded, but it never captures the Package menu or the package check dialog. The docs need both images, including the check run offline, so they can show the menu and the findings list as users really see them.

The screenshot program builds the main window, resizes it to 1100 by 760, loads the first package through reset_datamapper_and_display(0), and saves "mainwindow-package-large". Next it moves on to the host key example. The Package menu and the check dialog that F7 opens are never rendered. Since this state already has a package loaded, I will capture them here. I call adjustSize on menuPackage so the menu gets a real size even though it is never popped up, then save it as "mainwindow-menu-package". Triggering actionCheckPackage runs the same path a user takes with F7, which I prefer to building PackageCheckDialog by hand.

For the check to give a repeatable result, it should not reach a server. So I set NETMODE to "offline" before triggering, save ctr.checkdlg as "packagecheck-offline", close the dialog, and set NETMODE back to "online" so the captures after it are unchanged. The dialog's summary line now reads "Checked %1 at %2: …", so its text depends on the clock, while the findings should stay the same from run to run.